The strip gauges (OIL-T, OIL-P, FUEL-P, VOLTS, AMPS, OAT, FF) can today only be drawn whole. On every tick they repaint their title, strip, coloured zone, scale and zone limits even though none of that changes. The dials can already be drawn as a fixed layer and a moving layer. The strip gauges should work the same way, so the screen can draw their unchanging parts once and redraw only the readout and pointer. Existing callers that draw a gauge whole must behave exactly as now.

Right now `drawGauge` for a `StripGauge` sets up the translated frame and draws everything in order. First come the title, the base strip, the zone, the tick scale and the zone limits. Then it draws the readout, which is a no-data readout when `engineState.lacks(gauge.quantity)`, followed by the pointer. The static part and the live part are interleaved in one pass with no way to ask for one or the other. `drawDials` already accepts `PartLayers`, so I'll follow its convention.

I'll give `drawGauge` and the public `drawStripGauge` a `PartLayers` argument. The static block runs unless the layer is `moving`, and the function returns right after it when the layer is `fixed`. The header defaults the argument to `PartLayers::whole`, so existing calls draw exactly as before. I keep `TranslatedFrame` ahead of both blocks so each layer lands at `gauge.origin`. The readout belongs to the moving layer because its text changes with the data, including the no-data case. I'm doing the fuel gauges the same way in the same pass.

`drawLayer` in `ScreenPart` currently takes no gauge index, so it cannot address one of seven strip gauges. I'll add a `std::size_t gauge` parameter and pass `drawn.gauge` from both `drawPart` and `ScreenRenderer::drawParts`. The dial's layer entry will probably need a thin wrapper that ignores the index, and that is worth checking. Tests should check three things. Fixed plus moving should produce the same pixels as whole. The fixed layer alone should contain no readout or pointer. The moving layer alone should show the no-data readout when the quantity is missing.